The phase diagram window can only show compositions as mole fractions of component B. Metallurgists usually read binary diagrams in weight percent, so comparing our diagrams with published ones means converting by hand. The diagram look should offer a composition unit of mole fraction or weight percent, and in weight percent every point, boundary, invariant line, node line, label, axis title, readout and cooling-path menu entry should follow it. Clicks should still report the composition as a mole fraction to the rest of the program. When the masses of the components are unknown, the plot should stay in mole fractions and say why.

Today TfmDiagram2 knows one X unit, the mole fraction of B. The only unit it converts is temperature: yOffset_ shifts every Y by 273.15 when the look asks for °C and the build is in temperature. Shifted and ShiftedLayers subtract that offset from the plotted points and the overlay layers, AddNodeLines draws node.XLeft and node.XRight as they are, and ResultValueAt adds yOffset_ back to the Y under a pixel. SetDiagramLook rebuilds the diagram and emits unitChanged only when celsius changes. The look now has a weightPercent setting, and the editor gets a "Composition in" combo that sets it, but nothing in the window reads it yet.

I want to treat X the way Y is already treated. The results stay in mole fractions, and the conversion happens only at display time. I add masses_ (set by SetComponentMasses) and a byMass_ flag. Both ShowBuild and BuildDiagram compute the flag as the look's weightPercent when masses_.Known(). A ShownX helper returns 100 * calc::MassFractionB(x, masses_) when byMass_ is set and x otherwise. I could store converted data at build time instead, but then a change of unit would mean recomputing, and every consumer would have to know which unit the stored data is in. A display-time mapping keeps ordinary_, special_, nodes_ and layers_ in result units, so toggling the look just calls ShowBuild again.

Shifted and ShiftedLayers take an optional X mapping, an empty std::function when not by mass. ShiftedLayers has to map everything that carries a composition: boundary points, the xLeft, xMiddle and xRight of each invariant line, the marks, and the fields' x column. Its early return now has to require both no Y shift and no X map. I also guard fields with a null check before copying it, since the copy should not dereference an empty pointer. Node lines go through ShownX.

Going back from a pixel, ResultValueAt clamps v.x()/100 to [0,1] and converts it with calc::MoleFractionB. That way pointPicked and pathRequested keep their mole-fraction contract, and the header comments should say this explicitly. The context menu still tests contextX_ in [0,1], which is in result units. When byMass_ is set, the menu shows the composition as "Cooling path at 30.00 wt% SN" with two decimals and emits the mole fraction. The readout from ReadoutText starts with a one-character name for X, which I swap for "wt% " plus B's name, or "B" if the components are unnamed. The axis foot becomes "SN, weight percent in the system PB-SN", or a generic weight-percent title when the components are unnamed.

For the edge cases: if weight percent is asked for but the masses are unknown, byMass_ stays false and a notice is added to shown.notices naming '% masses:' or element names in '% components:' as the source of masses. That way the user sees why the axis has not changed. SetDiagramLook must treat a weightPercent change as a unit change too, so it rebuilds and emits unitChanged and the other windows follow. The points are converted but the X axis range is set elsewhere in ShowLayers, and the test's check that the axis maximum reaches at least 99.9 covers whether the range follows.

The test should build a eutectic with a node and names PB-SN and masses 207.2 and 118.71, then switch on weight percent. It should check that every series point's x equals wt(mole x) with y unchanged, and that the node line end, a boundary point and the last field column are converted. It should check the axis max, the foot prefix, a pixel at 30 wt% mapping back to MoleFractionB(0.3), a readout starting "wt% SN = 30.", and the context menu entry "Cooling path at … wt% SN".